Textured models, like the brick block whose picture tiles across neighbouring cells, need their textures drawn at many sizes. Shrunk on screen, a texture with only its full-size image shimmers and aliases. Each texture should get a chain of smaller mipmap levels down to 1 × 1. The levels should keep premultiplied alpha and follow GL's own level sizes, so any level size works.

Textures now reach the model path: materials carry a texture name and faces carry UV corners. So the pixels that fPrepareImagePixels premultiplies need smaller versions for minification. I'll build each level on the CPU, in the same pixel-ops header as fPrepareImagePixels, as a pure function of tightly packed RGBA. It can then be tested without a GL context. Relying on the driver to generate levels would probably behave less predictably on the software renderers the project already allows for. The new function, fHalvePixels, returns the next level and reports its size through out-parameters. Each side is halved and rounded down, never below 1, matching GL's level sizes. Each channel, alpha included, is the rounded mean (sum plus half the count, divided by the count) of the source pixels a destination pixel covers. Because the input is already premultiplied, averaging it directly keeps it premultiplied.

The edge cases are what the test has to pin down. A one-pixel-high or one-pixel-wide picture must step by 1 along that side, so it averages only two pixels and the chain still ends at 1 × 1. An odd side drops its last column or row. The test should check exact values with rounding visible: four reds summing to 101 give 25, and a lone grey among three blacks gives 50. It should also check a second halving down to 1 × 1 and the 3 × 2 case's size.